Restoring a saved host state or preset does not bring back the modulation matrix: whatever routes were already in the tables stay, and the stored "MODS" routes are ignored. A restore should replace the tables with the state's routes, skip malformed or out-of-range ones, and compile them.

Today `Params::restoreModsFromTree` holds only a comment that describes what it should do. `ModsTree::readRoutes` already turns the "MODS" tree into stored routes. It skips bad source indices, non-digit "d_" names and non-finite amounts. It checks bounds against its own private constants: twelve sources, and destinations below 41. Those copies can drift from the real modulation types. So I want the reader to use the shared `numModSources` and an `isValidDestination` check. Then the matrix's own notion of a valid destination decides, not a number repeated in this file.

In the restore, a state with no "MODS" child leaves the tables alone. Otherwise I clear all twelve tables and add each route read from the tree. Then I call `rebuildRoutes` and re-announce the selected destination. Tests should pin several cases. A stale route seeded before the restore must vanish. Velocity's default routes must be read with their exact amounts, and a valid route must land in its table. The route at d_41 and a source index of 12 must be dropped, as must "d_x" and "nan". Finally, `hasAnyModFor` should show that the routes were compiled.